Traced curves stop short of the chart frame or an axis, at the last column where their ink is visible, so the traced series does not reach the chart's left and right edges. The curve's stroke runs on under the frame, and the trace should reach there too, so the series covers the full plot width.

Right now FollowCurve collects one centre point per column where the colour shows. Where the curve meets the frame, the frame's stroke covers the last pixel or two, so the points end just inside. The test only checks that there are enough points, at least 0.97 of the chart width, so short ends still pass. I'll carry each end past the edge along its slope, but only when the column beyond that end is hidden. That means the column is outside the area, or it holds structure within a row of the curve's rounded y. I won't pad every curve, because a curve that really stops inside the plot must keep its own ends. The slope is taken over five points inward, and the end runs on two pixels. Curves shorter than six points stay as they are.

In the test, I'll add a check that the first point's x is no more than chart->left + 1 and the last point's x is at least chart->right - 1. The failure message should print both x values. The existing centre check still allows points within 1 pixel, and the extended ends should fall inside that.